snipwell-cut only cuts an MP3 by byte range, so a clip never starts and ends on exactly the requested milliseconds and plays with extra audio or gaps at the edges. Users want to ask for a clip that plays exactly the source's samples from BEGIN to END, gaplessly and without re-encoding, via a `--exact` option. The help should say plainly what the option refuses and which players mishandle it.

Today CutArguments holds the source, the two millisecond marks, the target and a force flag. The usage string offers only [--force], and the parser returns nullopt for any unknown option, so `--exact` would be rejected. I am adding a bool exact, default false, so existing invocations keep the byte-range behaviour. I am updating kCutUsage and the header comment too. I am also adding kCutOptionsHelp, since the exact mode has limits a one-line usage cannot carry. It copies whole frames and relies on an info frame to tell the player what to trim. It is refused for free-format streams, for Layer I/II and for streams whose sample rate changes. Players that ignore the info frame play a little extra at both ends, and GStreamer and ffmpeg trim wrongly when the range lies within one frame, which is 26 ms at 44.1 kHz.

Elsewhere, the parser has to accept `--exact` in any position, like `--force` probably is, and the cutting code has to branch on it. The full help probably has to print kCutOptionsHelp. Tests should pin `--exact` parsing alone and combined with `--force`, and confirm that an unknown option still yields nullopt.